Exporting a therapy configuration to JSON builds the whole document as an nlohmann::json tree and only then prints it into the caller's buffer. This happens in configurationAt for an export row and in config_saveToJson. The wanted outcome is that this export streams its text at the handle's indent, the same way the other JSON answers are going. It should keep the same text, the same indent handling and the same buffer-size contract.

Today configurationAt rebuilds a TherapyConfiguration from the snapshot. It then calls zelvo::config::serialize to get an nlohmann::json tree, guards it with a DismantleOnExit, and passes it to export_json_to_buffer. That means the full tree is held in memory just to be printed once. The statistics exports and config_saveToJson are moving to render_answer with a writer callback, at handle_json_indent, followed by copyTo. This path should not be the one place still building a tree. I'll wrap configuration.therapyConfigurationValues() in a TherapyConfigurationDocument and let a lambda call document.write on the JsonWriter. Because the tree goes away, the serialize header include can go too. It is probably still used elsewhere, so it stays in the other file.

The text has to be identical to what serialize gave. The tests probably pin this down by checking the indented output against the dump of document.value() at several indents, including very wide ones. They should also keep the buffer-too-small message and the required size, and leave the buffer untouched when it is too small. Peak allocation should stay bounded rather than growing with the indent.